A statement like `let q = [a, b]` compiles to building the array on the stack and then popping it into the variable, which costs two dispatches and a stack round trip every time. Array literals bound straight to a variable are common, including inside loops, so this should take one step, with the value landing directly in its variable. Results must stay identical: later in-place element writes to that variable must keep working. The compiled-code tests should pin down the fused form, along with how literal-index element reads and element stores inside a `while` loop compile.

Today `L_MakeArray` checks that the stack holds at least `n` values and moves the top `n` into a freshly reserved array. It resets `sp` to the first slot, since the moved-from slots hold nil and need no release, and pushes the array. The `StoreLocal` that usually follows then pops it again into a register. The extra dispatch and push/pop is pure overhead when the literal's only purpose is to initialise or overwrite a local.

I want a `MakeArrayStore` handler that builds the array the same way but hands it to `move_into(rg[ip[1].a.u], arr)` and advances with `NEXTN(2)`. The following `StoreLocal` stays in the instruction stream: the handler reads its operand from there, and instruction positions and jump offsets do not shift, so the plain listing is unchanged. I could copy the handler body, but the two would drift, so I want one macro parameterised by where the array goes and how many steps to skip. It also needs an opcode entry and a peephole rule that rewrites `MakeArray` followed by `StoreLocal`. Those live elsewhere and still need checking, including that no jump ever lands on the `StoreLocal` itself.

Edge cases: the underflow check has to run before anything moves. Elements are moved out of the stack before the old register value is replaced, so something like `xs = [xs]` works: the element was a separate stack copy. The stored array must still allow the in-place element write that follows. `let xs = [1, 2]` then `xs[0] = 5` should keep compiling to `SetElemLocal`/`SetIndexStore`. I also want the random program generator to sometimes write `v[i] = 7` before the final store, which probably exercises aliasing between an element and its container.

In the tests, the existing in-place case changes to expect `MakeArrayStore; StoreLocal`. I add a function that builds `[p[2], p[0]]` into a local, pinning `LoadLocalGetPush` for the literal-index reads and the fused store. I also add a `while` loop doing `a[i] = 0` and a decrement, pinning `SetElemLocalLP` and the `JB_LPCJ_Gt` back-jump. Both listings are checked: the plain form still shows `MakeArray 2; StoreLocal 1`.